While a folder search shows its progress window, events still get through. Results from the background info readers are applied as soon as they arrive, so a sort or host event can run in the middle of the search. Reader results should wait until the whole search run has ended and only then be applied to the list.

Today the file list view starts each reader thread with a callback that calls TransferInfo directly with each batch. The search progress window processes events, so batches land in the store while AddFilesAndFoldersFromFolder or the adding bracket is still under way. That can trigger a sort or a host notification mid-search. My plan is to have the thread signal the view by slot name, TakeReaderBatches, through a queued call on the view's thread, and have the slot pull the batches. If FolderSearchRunning() (search depth above zero or FileSearchProgressAdding) is true, the slot only sets FBatchesWaiting and returns, leaving the batches queued in the thread. The core then needs a FolderSearchEnded hook. It fires only when the last search of a nested run has ended, both at the end of AddFilesAndFoldersFromFolder and in FileFinderProgressDialogEndAdding. The view overrides the hook and, if batches are waiting, queues the slot again rather than calling it inline, so the transfer happens after the search's own stack unwinds.

Rather than dropping or buffering batches in the view, I let the reader thread keep them, since TakeBatches already collects them. The slot has to be declared under private slots so invokeMethod can find it. The reader thread constructor needs to change to take the slot name, which still needs a look. A test should start a reader, feed batches during a nested folder search, and check that no info is transferred until the outer search ends, and that it is transferred afterwards.